The million-row work-table benchmark reports insertion through the recorded wrapper, renumbering, setting the base point, undo and redo of deleting every row, and memory per row. It says nothing about the editing commands people actually run on a whole table. The benchmark should also time sorting by name (descending) and undoing it, deleting every other row and undoing that, merging a serial number into every name, and reversing the row order. Each result should carry a short sanity note when it can be checked. That way, regressions in these commands at scale show up alongside the existing figures.

Right now the program ends after printing the redo of the all-rows delete and the resident memory per row, so the table is empty at that point. To exercise the commands on the full table, I first undo once to bring every row back. Then I clear the selection with selectAll(false), because the commands probably act on the selection when there is one and on every row otherwise. I reuse the existing Seconds and Print helpers so the new lines match the format of the earlier figures.

For the sort, I call SortRows on ColumnName, descending, in command mode. If the generated names sort in the same order as their index, then after the sort row 0 should hold Name(rows - 1), and after the undo it should hold Name(0). Those two checks catch both a broken sort and a broken undo. For the half delete, I select every even row (row += 2 from 0) and call DeleteSelectedRows with the same Spanish undo label the application uses. I expect rowCount to be rows / 2 afterwards and rows again after the undo. That count is exact whether rows is even or odd, since deleting the (rows + 1) / 2 even rows leaves rows / 2 in integer division.

The even-row selection stays in place after the undo unless undo clears it, so I clear the selection again before merging. Then I call MergeNames with the serial ahead of the name and the "01" fill value. Reverse follows with no check, since its effect on the merged names is awkward to predict. Neither gets undone, which is acceptable because the program returns right after. The four new headers must exist and export these names. I also extend the opening comment to list the new figures.